Two tests that need a read-only file are skipped whenever the suite runs as root: the runtime test that opens a read-only file, and the progress-file test for a read-only tracker file. Root ignores file modes, so those cases go unchecked in root containers and CI. One test file already works around this with its own helper: as root it marks the path immutable. That helper should be shared so every test can make a path read-only the same way, as root or not. Only where even that is refused should a test skip, saying why.

Today the read-only helper lives in an anonymous namespace in one test file. As a non-root user it saves the permissions with std::filesystem, then sets owner-read only, or owner-read plus owner-exec for a folder. As root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The runtime files test and the progress-file test both skip outright under geteuid() == 0 because they can't reuse that helper. So I'm moving it into the shared support library: the declaration goes in the header next to read_bytes/write_bytes, and the body goes in the support source. That source now needs fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. The old test file drops those includes and switches to a using-declaration.

While moving it I'm tightening make(). It calls undo() first, so calling make twice restores the first path. It also sets path_ only after success, so undo never touches a path it didn't change. In the non-root branch I use stat and chmod rather than std::filesystem, which throws on failure. I save the low 07777 bits as an unsigned, which keeps the header free of filesystem types. A failed stat or chmod returns a reason, so the test skips instead of erroring. The class gets deleted copy operations, because a copy would undo twice. The destructor still restores the path.

The immutable path blocks writes from root as well, so the runtime test can now check the read-only open as root. It checks the value read, the single error 75, and that the bytes are unchanged. The write-only and unopenable parts can't use immutability. For those, a small local helper probably works: hand the files to nobody, then drop the thread's fsuid with setfsuid. The progress-file test simply uses the shared helper and skips with the reason it returns.